Several test files no longer match what the project's clang-format style produces. In this vector/matrix JSON test file there is a stray double blank line before the kVecInf and kVecNaN constants, and the Mat3Json parameter table is wrapped differently from how the formatter would lay it out. Please bring the file in line with the formatter's output so that running it over the tree is a no-op and future diffs carry only real changes. Test behaviour must not change.

The file holds JSON-printing tests for vectors and Mat3. Between the NonFiniteMembersPrintAsNull test and the kVecInf/kVecNaN definitions there are two blank lines where the style keeps one. The INSTANTIATE_TEST_SUITE_P for Mat3Json breaks after testing::Values( and indents the Mat3Case entries one level. The formatter instead keeps the first Mat3Case on the testing::Values line and aligns the rest under it. The third case, the NaN in the last row, is too long to stay aligned, so it has to break right after the opening brace of Mat3Case. The comment explaining that the strict form still throws stays just above that case. Nothing here is a logic problem. The layout simply differs from what the formatter emits.

I take the formatter's exact output rather than tidying the layout by hand. A hand layout, even a tidy one, would drift again on the next format run. I also leave each case's three fields alone: the Mat3 input, the expected strict string (empty where a throw is expected), and the expected lenient string with null. That includes the 0.10000000000000001 literals, which document round-trip precision. The same formatter pass touches other test files too. It reflows their INSTANTIATE_TEST_SUITE_P tables for StlCopies, SessionSharpEdges, InPlaceRewrittenSource and StageSucceeded, drops another double blank line, and expands one-line helper functions such as inwardBox, cube and sphereGrid onto several lines. I make those changes alongside this file so the tree is formatted consistently.

No new test is needed, since behaviour does not change. What matters is that the suite still builds, that each Mat3Json instance keeps its inputs and expected strings unchanged, and that a second format run leaves the file untouched.